The class that owns every open window of the program, and its header, are both called plain "Windows". That reads like the operating system and is easily confused with the system header of that name. Rename it throughout the program, tests and benchmark so its role is obvious, with no change in behaviour.

Today startUp asks Windows::current() to get the bar_read_frm launcher, then finds it again to see whether its load step survived. runApplication keeps a Windows object on the stack so every window goes with its owner before the application does. Tests and the timing program create their own Windows object and look windows up through Windows::current(), find and exists. Nothing is wrong in what it does. The trouble is the name: "app/Windows.h" and a type called Windows invite confusion with the platform, and probably with the system windows header on case-insensitive file systems.

I'll rename the type to ProgramWindows and the header to app/ProgramWindows.h, and update every use. I could keep a Windows alias or a forwarding header for a softer transition, but then old uses would linger. A clean rename lets the compiler find every remaining reference. Lifetimes stay the same: the object still lives in the same scope in runApplication and is still held by unique_ptr in the test fixtures. The existing GUI tests, the damaged-database test and the shown check should pass with only the rename. That, plus no leftover Windows reference anywhere, is what needs confirming.